When the Options dialog reads another catalogue's lists and the cataloguer then gives up (Cancel, or No to "try again"), the shell's reader should stay signed on with the stored settings. The run that follows must read and write only the catalogue its settings name.

Today the dialog loads owning libraries and happening locations through the shell's own session_. Typing another DSN and pressing OK therefore signs the shell's reader on to that other catalogue. Open() keeps openedConnection_, openedOptions_, written_ and readerSignedOnAnew_ so that a Cancel can put everything back. That undo is fragile. It also has to cope with "OK; make default" writing the settings file and then stopping at the default file, and with another window that writes the same file in the meantime. The cleaner fix is to read the lists through a separate ListSession(): the presenter's own session, which Open() resets. The shell's reader is then never touched, and there is nothing to take back.

Saving should follow the same idea. Both files get made ready before either is replaced. If the default file can't be written, neither file is written, and the message changes to "were not saved". This scenario test should check that after the dialog gives up, session.Reader().DSN() still equals the stored DSN. Then it should close the dialog and check that the production run uses the stored catalogue.